On Linux desktops the program's window shows no icon of its own, and docks and task switchers cannot match the window to the program's desktop entry. The window should carry the program's icon and identify itself with the program's desktop id, so it groups and displays correctly.

Today WinMain fills app_display with a class name, title, menu name and sizes but gives no icon, so the window falls back to a generic one. In app_main, plat_init runs after Config_Data_Folder_Enter, and nothing tells SDL what window class or Wayland app id to use. SDL therefore picks its own, which won't match our desktop entry. I'll set app_display.icon_name to "icons\\64.png". The backslash separator probably needs checking wherever icon_name is loaded on non-Windows platforms.

For the id, the platform layer now has plat_app_id_set, which sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting values the user already set. Its header says it must run before plat_init, since SDL reads these hints when video starts. So I call plat_app_id_set(VM_APP_ID) right after Config_Data_Folder_Enter and before plat_init. That also covers the headless path. A useful test would check that a class name the user exported beforehand is left in place.